Coordinates and elevations are read by several near-duplicate helpers spread over the plain-line walk and the general field cutter. Each has its own fast path, its own digit limits and its own fallback, and some fallbacks copy the field into a fixed buffer first. That makes it hard to be sure a given field gives the same X, Y and elevation on every path. I want one reading for a coordinate's whole value and one for an elevation, usable both where a field is known to be plain and where it may be anything, so that every path agrees by construction.

Today, cutting a line's point fields goes two ways. The plain route, cutPlainLineOf, reads X and Y with readPlainCoordinate. That takes a digitRun of 1 to 15 digits, perhaps a point and up to 7 more digits, and reads Z with readPlainDecimal. The general route reads X and Y with readWholeField and reads Z with readPlainDecimal. When that fails it uses readDecimalCopy, which copies the field into a FieldCopy buffer of kLineBufferSize, terminates it and calls readDecimal. Then narrowElevation is applied. readWholeCopy and readDecimalField wrap the same copy trick. The walks elsewhere have their own versions: plainWhole, limited to 1 to 9 digits; readPlainField, which allows 7 digits on each side of the point; readPlainWholeField; and plainWholeXY. That makes at least three separate fast-path limits for what is meant to be the same number.

The trouble is less a single wrong value than that agreement between these paths rests on each helper's comment promising it reads "as readPlainWholeField reads them" or as strtod would. Every fast path with its own bound is one more place where a boundary case, such as a 10- to 15-digit whole part, a sign, or a leading point, could read differently on the walk than on the general cut.

I want a single pair of readers. readWholeCoordinate gives a coordinate's whole value, and readElevationField gives the narrowed elevation and optionally hands back the full zValue. Both are parameterised by a FieldKind, Plain or Any, so callers state what they know about the field instead of choosing among differently named helpers. I'd rather do this than keep the plain and general helpers and add cross-checks, because a template argument keeps the fast path inlined in the hot walks while the fallback lives in one place. The plain cutter's coordinate step, renamed cutPlainCoordinate, should ask wholeCoordinateFastPath<FieldKind::Plain> for its digits. It should give up only when that returns 0, rather than carrying its own 1-to-15 check. The Z field on the plain cut goes through readShortDecimal, which is probably the short-decimal reader under its new name, but I need to confirm it keeps readPlainDecimal's nullptr-on-failure contract.

In the general cutter, the Z reading and narrowing collapse into one readElevationField<FieldKind::Any> call that also fills fields->zValue. FieldCopy, readWholeCopy, readDecimalCopy and readDecimalField all go from this file. Elsewhere the walk needs the same treatment. plainElevationHasNoData and writePlainLine switch to readElevationField<FieldKind::Plain>. The X and Y readings switch to readWholeCoordinate<FieldKind::Plain>. plainWholeXY becomes plainLineXY<Form>. plainLinePoint, readPlainDecimalApart, plainWhole, readPlainField and plainDigitsEnd leave the plain-lines code, whose header then includes the value readers instead of numberReading.h. Any remaining caller of the removed names has to be found and moved over. The build will list them.

The edge cases to watch are where the fast path declines. That means whole parts longer than the new limit, a leading minus, a field starting with a point, all-zero digits, and elevations with more than 7 decimals or an exponent. A declined field must now reach the shared fallback and not be rejected outright. Without the copy, the fallback must also stop at the field's length and not read into the next field or past the line.

A test should read a set of fields through both the plain cut and the general cut and check that X, Y, zValue and elevation match exactly. The set should include lengths just inside and just outside the fast-path bounds, signed and unsigned values, and values whose narrowed elevation falls into the no-data band. The test should also check that the elevation from readElevationField equals narrowElevation of its own zValue.